The closed-pipe test in the command-line file tests is unreliable. It pipes the tool into a reader that takes one byte and quits, then expects the shell to report 141, the status of a process ended by SIGPIPE. Whether the tool ever writes into an already-closed pipe depends on timing and machine load, so the test can fail when nothing is wrong. It should pass or fail the same way every time. The way these tests launch the tool, with a fixed environment, should also be shareable with other test files rather than private to this one.

Today the closed-pipe case runs a bash line: the tool's output goes into `head -c 1`, its error output goes to a file named err, and then `${PIPESTATUS[0]}` and the contents of err are echoed. The test expects exactly "141", meaning SIGPIPE ended the tool and it wrote nothing to its error output. The scripts are large: one description far longer than a pipe holds, and another with many files, each path printed as it is written. That is meant to make the tool outlive the reader.

The cause of the flakiness is that nothing orders the two processes. `head` has to be scheduled, read its byte and exit before the tool's next write. Under load the tool can get far ahead or fall far behind, so there is no promise that any write hits a closed pipe. If every write lands while `head` is still alive, or the kernel buffer absorbs what remains, the status is 0 and the comparison fails. A longer script only makes this less likely; it does not remove it.

I want the reading end to be closed before the tool starts, so that its very first write meets a pipe with no reader, whatever the scheduler does. Bash cannot easily hand a child a pipe whose read end is already gone, so I will use a short inline python3 script. It makes a pipe with os.pipe, closes the read end, and runs the tool with the write end as standard output and err as standard error. Then it prints the status the way a shell does: subprocess reports death by a signal as a negative return code, so 128 minus that code gives 141 for SIGPIPE, and a normal exit prints its code unchanged. The test still compares against "141", and `cat err` still follows, so any message the tool prints on a broken pipe still makes the comparison fail. The interpreter path is written out as /usr/bin/python3, which ties the test to machines that have it there. I accept that for a test.

The edge cases stay the same as before. The tool must not ignore SIGPIPE and exit with an error code, and it must not write a complaint to its error output. Both show up as a mismatch against "141". The two descriptions stay as they are, and the long one still matters: with the reader already gone, the first write should be the one that fails. The `shell` helper changes only where it gets its environment, and I assume it returns the output in the form the comparison already expects.

Separately, the Run struct, the fixed environment (SOURCE_DATE_EPOCH, LC_ALL set to C.UTF-8, LANGUAGE removed) and the launcher that feeds standard input and can send standard output to a file are local to this file. I am moving them into a shared test header, as CliRun, runCli and cliEnvironment in quendrix::test, so that other test files can launch the tool in exactly the same way. Here, Run becomes an alias, `cli` forwards to `runCli`, and both `shell` and the two concurrent processes in twoExportsAtOnce take `cliEnvironment()`. The test build will need to compile the new source alongside, which I still need to check.

The test should pin down that a tool whose standard output is closed from the start ends by SIGPIPE, reported as 141, with empty error output, on every run and not only on an idle machine.